When a file record fails to load, two places tell an unreadable record (past the end of a cut image, a read error) from a damaged one. Each does it with its own ad-hoc eight-byte probe. I want one shared, declared way to ask this, so both callers agree and new ones don't reinvent it.

After a failed read, stage_deleted_children and walk_list_entries each declare an eight-byte head buffer. Each then calls read_record_bytes on it to learn whether the start of the record can be read at all. If it can't, stage_deleted_children reports the child as "could not be read". walk_list_entries reports a listing gap for the extension record. The two probes happen to match today, but nothing ties them together, and the meaning of "readable" is spread across the callers. I plan to declare record_start_readable in the header beside read_record_bytes, with a comment on what it tells apart. Its definition keeps the same eight-byte read, so behaviour doesn't change.

I'm leaving read_file_record alone. Making it return a three-way status would touch every caller, and only these two need the distinction.

For tests, cover three cases at both call sites:
- an entry past the end of a truncated image should give false and the "could not be read" wording;
- a record whose start reads but fails the fixup should give true and be handled as damaged, not missing;
- a zero-length or null-buffer read stays false inside read_record_bytes, and the helper never passes either.